Stored night-light settings that cannot be used are dropped without a word. A mistyped start or end time quietly becomes the default, and a mode other than "sun" quietly means times. Latitude and longitude accept forms like exponents or hexadecimal, and an out-of-range place is clamped into range, so a typo can put the sun somewhere nobody meant. I want the night section read strictly. Place values should be plain decimal degrees within range and nothing else. Every time, mode or place that cannot be used should be reported with the other ignored settings, so users learn their file has a mistake.

Today readNightSettings falls back silently on anything it dislikes. A from or to that parseClockTime rejects keeps the default. The mode counts as sun only when the trimmed text is exactly "sun", and any other text means times. parseDegrees takes whatever strtod fully consumes and rejects only non-finite results. That lets through "1e2", hexadecimal forms and similar. The caller then clamps latitude to ±90 and longitude to ±180, so a wrong number turns into a plausible but wrong place. Nothing tells the user.

The load already has a way to report ignored values: settings::IgnoredValues, whose add takes a section, a key and a value. I'll give readNightSettings that sink and have it name what it drops. One catch is that ini.readini returns the key's own name when the key is absent. So I need a small helper that records a value only when it is unusable and is not just that placeholder. A missing key stays no fault, and a bad one is reported. For the mode I'll accept "sun" and "times" and report anything else. An unknown mode still behaves as times, so only the reporting changes.

For degrees I'd rather not keep strtod as the judge of the format. Its grammar is much wider than what a person types into a latitude box. I'll check the shape myself: an optional sign, decimal digits, and an optional dot followed by more digits. At least one digit must appear on one side of the dot, so ".", "+" and "" fail while "5." and ".5" pass. A second dot lands in the fraction and fails the digit test. Only after that check does strtod convert. The range becomes a limit argument, and a value beyond it is rejected rather than clamped. A place out of range is no place, so the times rule as they do without one. As before, lat and lon remain both or neither. Each is reported on its own, and if either fails both are cleared. A present latitude with a missing longitude is therefore dropped without a report, which matches the missing-key rule.

While here I'll stop spelling 1900 and 6500 in several places. The range will come from kWarmestKelvin and kCoolestKelvin in the header, which warmthFactors, the day/night slider reads and the NightSettings defaults all use. A static_assert ties those constants to the first and last rows of kWhitePoints, so the table and the range cannot drift apart. The day, night and fade numbers still go through storedSliderValue and are clamped silently, as the colour values are. I'm leaving that alone.

The signature changes ripple out. EyeCare::colorload has to take the ignored list and pass it on to the night-light load. Every other caller of readNightSettings or parseDegrees needs updating for the new parameters, and existing tests that relied on clamping or on strtod's leniency will need a look.

Tests should cover several things. parseDegrees should accept "51.5", "-0.12", "+3", "5." and ".5", and accept ±90 at a limit of 90. It should reject "1e1", hexadecimal forms, "inf", "nan", ".", "-", "", "1.2.3" and "90.01". For readNightSettings: a bad time or mode is reported and defaulted, and absent keys produce no report. An out-of-range latitude is reported and clears both coordinates. An empty value counts as present and is reported.